The check that a written PSV reads back whole works only inside one test file. It confirms that every row is as wide as its table's column row, that psvtoxml converts the text, and that the own reader skips nothing. We want the same check run on every PSV the engine writes for each corpus file, in both ADES versions. That way malformed output from real reports is caught, not only output from the handcrafted cases.

Right now expect_reads_back_whole does everything inline. It splits the text with text::split_lines. A line starting with '#' or '!' resets the table, and the first row after that fixes the count of '|' that every later row must match. It then checks that psvtoxml_of does not return "failed: ", and that parse_ades_psv leaves skipped empty. It reports only skipped.front().reason, so a second skipped row goes unnamed. The corpus test needs the same check, and copying eighteen lines of gtest expectations there would let the two copies drift apart.

So I'm moving the logic into test_support as psv_read_back_faults. It returns a vector of fault strings, and each caller compares that against an empty vector, so a failure lists every fault together with its line. The bar count, the psvtoxml result and each skipped reason all become entries in that list. This file then no longer needs lines.hpp. The helper probably belongs beside psvtoxml_of. The new corpus test passes over files with a rejection, and it should exercise both V2022 and V2017 PSV targets with a SCOPED_TRACE.